The test server has no handler for the school run's photo upload. When the app finishes a school run, it sends a multipart POST to KX_Runs/UploadPhoto with a RunId, and nothing answers it. So that part of the app can't be exercised against the fake world. The server should take the photo only for a known school run, refuse anything malformed with a failure envelope, store what it accepts, and let tests see what arrived.

Right now TestServerRoutes::install wires the fixture-driven KX_ actions and the /heads/ image route. Nothing handles UploadPhoto, so the school run's final step has no server. The checking itself can go in PhotoUploads: the multipart parsing, the ImageField part, the JPEG test, the boundary. That keeps the routes file a thin dispatcher. What the route needs from the world is whether the RunId belongs to a school run. TestServerState has to record each run's mode when startReply issues an id, as "IsSchool" for school runs and "Running" for free ones. It also needs a locked runMode lookup. An unknown or empty id then returns an empty string and is simply not a school run.

I'll hold PhotoUploads in a shared_ptr, as with m_state, so the route lambda can capture it by value and outlive the const install call. setUploadsFolder replaces it, so it has to be called before install(). Otherwise the lambda keeps the old temporary-folder instance. The header comment says this. A refusal replies with failure(outcome.text). An accepted photo logs its text via qInfo and returns envelope("上传成功"). The test should run through the refusals: unknown, empty and free-run ids, the wrong field name, a non-JPEG, a truncated body, a mismatched boundary and a non-form body. Each should get Success 0 with an ErrMsg, and received() should stay empty. Then a proper JPEG for the school run should be stored and recorded.